Script-built menus misbehave in two ways. A submenu chain nested too deeply, which can come from repeatedly copying a menu into its own item with `update`, is quietly cut off at some level, so the script gets back a menu different from what it described and never learns why. Inserting, deleting, updating or replacing many items at once also works one item at a time, and that scales badly on large menus. Too-deep nesting should be refused with a clear script exception, leaving the menu untouched. Bulk operations should give the same results as now in a single step.

Today nesting is limited in `ApplySubmenu`. A global counter, `g_submenu_depth`, goes up through a `SubmenuLevel` guard on every recursion. Past `kMaxSubmenuDepth` the description's submenu is treated as null, so the deeper levels just disappear. The build has already started by then, so a refused level leaves a half-applied result and no error. That cut-off is also the only thing stopping self-copying `update` calls from growing the menu without bound. I want the depth measured before anything is built, and the whole operation refused with an exception whose text states the 32-level limit.

To measure depth I need two walkers. One handles model items (`ModelItemDepth`), which I need because a `submenu` may name an existing menu object that gets copied through `ItemsValue`. The other handles V8 descriptions and arrays of them. A submenu with no items counts as zero, because copying it produces no submenu level. Both walkers take a `limit` and stop once they pass it. A hostile chain then costs only about the limit's worth of descending. The check has to sit at every entry point that builds items. Those are the insert-by-index, insert-by-tag and `update` functions, checked after `CheckArguments` on `arguments[0]`, plus the `items` setter and `Assign`. `SetItems` must check before it calls `RemoveAll`, so a refused assignment keeps the old items. That means `SetItems` and `Assign` take a `CefString* exception`, and the setter passes its exception through. Other callers of `Assign` probably need a look. Because the check runs first, the counter and guard can go. `ApplySubmenu` then simply builds.

For the self-copy case, `update` on an item whose `submenu` is the same menu measures the current model plus one level. Each repetition adds a level until the check refuses it, with nothing changed. A non-array value passed to `SetItems` still just empties the menu and needs no check.

The bulk paths are the other problem. An inserted array calls `InsertOne` per element, shifting a non-negative index forward after each element that was inserted. `SetItems` and `ApplySubmenu` `Append` one by one. Each step probably sends its own change notification. Deleting by tag calls `IndexOfItemWithTag` and `RemoveAt` for each tag, which is quadratic on a large menu. `Update` looks up each element with `ItemWithTag`, which is also a scan per element. I could speed up `InsertOne` itself, but the model now offers `InsertItems`, `RemoveFirstItemsWithTags` and `MenuTagIndex`, so I build all the items first and hand them over together. I want the results to match the old ones exactly. The array keeps its order at the position. A non-object element gets `undefined` in its result slot and does not take a position. Each object element gets its full description at its original index. Tag 0 still deletes nothing. Duplicate tags remove successive first occurrences, just as repeated single deletes did.

One `MenuTagIndex` can serve a whole `update` run because an update keeps each item's tag. Rebuilding an item probably never changes which items sit at the menu's top level. If `menu()` is null, `Update` returns an empty array or `undefined`; before, the array form returned `undefined` for each object element. Insert returns an empty result array in that case.

Tests should cover several things. A chain exactly 32 deep must be accepted, and 33 must be refused with the message while the menu stays unchanged, through insert, `update`, `items` and assignment alike. A repeated self-copy `update` must stop at the limit. A batch insert with non-object elements mixed in must return results in the same slots and the same order as before. Deleting an array with duplicate and missing tags must match one-by-one deletion. The model-level tests for one notification per batch and linear cost on huge menus already exist.